Offering to recover the receive journals an earlier run left behind lives entirely inside the application object. It is mixed up with the document, the main window, the locale and the time zone, so the offer cannot be exercised without starting the whole program. That matters now that journals can arrive damaged and the recovery path needs proper coverage. The behaviour users see should stay the same. For each abandoned journal that still holds telegrams, they get one question with the count and the first and last times. On Yes the telegrams go into the window, and the journal is cleared away either way.

Today Application::OfferAbandonedJournals claims the abandoned journals under the root and reads each one, capped at TelegramStore::MaxTelegramLimit. If the read yields records, it builds the IDS_RECOVER_JOURNAL question from the record count and the formatted times of the first and last record, and shows it through m_boxes as a Yes/No question. On Yes it imports the records into the document as if from a command, sets the document on the frame and drains the receive queue, because the link is not up yet. Every journal is removed afterwards, whatever the answer, and also when it held nothing.

The decision logic does not need the application. It only needs three things: a message-box service, a way to turn a TimeStamp into text, and something to do with the records on Yes. So I am moving it into a free function in the canrx namespace, in its own UI header. Application passes *m_boxes, a lambda that wraps AbsoluteTimeText with m_locale and m_timeZone, and a lambda that does the import, SetDocument and DrainReceiveQueue in that order. I am not handing the function the document or the frame directly, because that would pull the window back into anything that tests it. This file then no longer uses the journal header itself, so that include goes and the new header comes in.

The edges must not move. An empty read asks nothing but still removes the journal. A No answer removes without importing. The drain has to stay inside the import callback, after SetDocument. A test with a scripted message box should pin each of these down. It should also check that the question carries the count and both formatted times, that Yes hands over exactly the records read, and that the journal folder is gone afterwards. How a partly damaged journal is offered probably needs its own look once the reader reports damage.